A number box whose text is far too long, such as a pasted row of hundreds of nines or a fraction with hundreds of zeros, makes reading its value fail. Painting and focus handling both read that value, so the error surfaces in ordinary use. Reading the value should never fail. An over-large number should read as the largest value the box can hold, with its sign kept, and a vanishingly small one should read as zero.

Today `TNumEdit::Value` collects the digits and the first decimal separator from `Text()` into a buffer that starts with "0". It hands that buffer to `dbe::StrToFloat` and, unless the buffer is still "0", negates the result if the text starts with a minus. Because the buffer keeps the module's own separator, the conversion also depends on how `StrToFloat` treats that character. A 400-digit string is outside the range of a double, and `StrToFloat` probably raises in that case. That would explain the failures reaching the application's exception handler.

I will write a point into the buffer instead of the separator and parse it with `std::from_chars` in fixed format, which depends on no locale and reports errors rather than throwing. On `result_out_of_range` I need to know which way it overflowed. I will track whether any nonzero digit appears before the separator: if one does, the value becomes `numeric_limits<double>::max()`, otherwise zero. The existing minus handling then gives `-max` for negative input. A lone minus still leaves the buffer at "0", so it reads as zero and is not negated; "-," leaves "0.", which reads as a negated zero that still equals zero.

A test should cover the empty text, the lone minus, minus with separator, 400 digits with and without a minus, a tiny fraction, and digits mixed with letters, scripts and emoji. For each case it should check that `Value` is correct before and after a focus change, that painting succeeds, and that no exception is reported. A Ctrl+V paste of 400 digits should also be tested, assuming pasted text is limited like typed text; that still needs a look.